On Windows, when a run restarts open pacing, the read-ahead workers' first open can start before the run has reported its next file. That open then holds the file server ahead of the run. The run's report should reach the server first, before any worker open.

Today `restartPacing` is const. When `pacesOpens()` is true, it calls `OpenPacing::process().restart(...)` and returns. Nothing then stops the workers, started just after, from taking an open slot at once. I want to keep worker opens back from that point until the run comes to `awaitTurn`. I could add a flag of my own that the workers check. But `OpenPacing` already gates opens on its holding count, and `HoldOff` probably bumps that count for as long as it lives. So I keep an optional `HoldOff` member, emplace it at the end of `restartPacing`, and reset it first thing in `awaitTurn`. For that the header needs the `open_pacing.h` include, and `restartPacing` can no longer be const. If pacing is off, nothing is held. I still need to check that every path out of a restart reaches `awaitTurn` or the destructor, so a hold never stays stuck.

Together with this, in a single queue an open should wait `kBreath` after the last one returned. That lets a close or the run's wake go first. Tests should pin three things. With pacing on, no worker open starts between the restart and `awaitTurn`. Opens resume right after it. In one queue, back-to-back opens are spaced by at least that breath.